Loading a large NOREDL.TXT is slow, in part because every byte is upper-cased one at a time. A faster bulk ASCII upper-casing routine is wanted. It must give exactly the same bytes as the per-character rule, including for non-ASCII bytes and for the characters next to the letter ranges.

Right now LoadNoRedl reads the file and loops over every byte, calling asciiUpper on each one. Then rebuildIndex walks the text with memchr to split it on commas. A list with many names pays for that per-byte loop every load. I want a bulk helper, upperAsciiInPlace(data, size), that works a machine word at a time. The loader calls it, and the per-byte loop goes away. The risk with word-wide tricks is the boundary bytes: '`' and '{' sit right next to 'a' and 'z', and '@' and '[' sit next to 'A' and 'Z'. High bytes such as 0xE1 could also leak carries into the next byte.

So the test should compare the bulk routine against asciiUpper byte for byte. It builds an 8-byte buffer of letters, those awkward neighbours and 0xE1. Then it puts each of the 256 byte values at each of the 8 positions and expects the result to equal the scalar mapping exactly. That pins down that no byte outside 'a'..'z' changes and that no lane disturbs its neighbour.